The deployment log is opened for appending on every run, so on machines that deploy often it grows without limit. It should behave the way Configuration Manager's own logs do: once it reaches a size limit, it becomes the single older copy, SarnokDeploy.lo_, replacing any previous one, and a fresh log is started. If the log cannot be renamed, the run must not fail. It simply keeps appending to the existing log.

Right now the log-opening path builds `*path` from the ProgramData folder and `kLogName` and calls `fopen` with "ab". Nothing ever checks how big the file already is. My fix is to check the size just before that open. I read the attributes with `GetFileAttributesExA`, which gives the size without opening the file. If that call fails, or the path is a directory or a reparse point, I leave it alone. If the size is at least `deploy::kLogRotateSize`, I move the file to `deploy::RotatedLogName(path)` with `MOVEFILE_REPLACE_EXISTING`. That keeps exactly one old generation, which is Configuration Manager's convention.

I deliberately ignore a failed move. The log might be locked or the folder read-only, and the run should carry on appending rather than refuse to log. A missing file fails the attribute query, so a first run is unaffected. The size limit and the name mapping (.log to .lo_) belong to the shared deploy code. They need to exist there and be tested as pure functions. I should confirm what `RotatedLogName` does with a path that doesn't end in ".log".

Separately, the environment construction now passes `&m_events` as an extra member. That struct and its consumers need matching updates.

Tests should pin down three things. A file at the limit rotates, and one just under it does not. An existing .lo_ is replaced. When the rename fails, the open still succeeds and appends.